Finding where a part is used, walking up from a component through 产品结构 to every assembly and product, is missing. It is wanted in the structure window, the item search's detail and the command line as `where-used 代号 [--depth 层数]`. Lookups by child code (结点代号) must stay quick, including on older databases.

The where-used query looks up 产品结构 rows by their child code, 结点代号, once per level, so it needs an index on that column. Today AddMissingIndexes restores the indexes that an older database lacks. The schema test drops PDM日志_代号 and PDM入库图纸信息_文件, expects exactly 2 to be added back, then expects 0 on a second run. I add the index 产品结构_结点代号 to the schema and to the list that AddMissingIndexes checks. I do not create it lazily inside the query, so an upgraded database ends up the same as a fresh one.

The test also has to drop the new index, expect 3 on the first call and still 0 on the second. That shows the index is both created and recognised as present afterwards. The catalogue lookup that follows covers SQLite and the other backend the suite runs on. Whether it checks this index by name too still needs a look.